Listing entities makes more transient copies of each original text than needed, and the reveal table may grow piecemeal as entries arrive. The originals should go straight into the table, with capacity set up front, and lookups must return the same originals as before.

Right now list_entities walks the rendered segments, builds an entity for each substitute segment until the candidates run out, slices the original text out of input, and calls insert_or_assign on session.reveal_table with a WipedString built from the id and a second temporary WipedString built from the original. Each temporary is a wiped object that is constructed, moved into the table and then destroyed. The table also grows one insert at a time, although result.entities already reserves candidates.size().

I'll reserve reveal_table with candidates.size() too, which probably means fewer rehashes during the loop. Then I'll use try_emplace so the value WipedString is constructed in place from the string_view, and no value temporary is needed. One difference is that try_emplace leaves an existing entry alone where insert_or_assign would overwrite it. That matters only if an entity id repeats within the session, so I still need to check how ids are generated. If reveal_table already holds entries from earlier calls, reserve counts the total and not extra room, so it helps less there. A test should confirm that every listed entity id reveals exactly its sliced original, and should pin down what happens when the id already exists.